The recording tests build the same six-vertex buffer (six white vertices, vertex i at x = i) twice, each time creating, locking, filling and unlocking it by hand. The copies can drift apart, and they make the tests longer than what they actually check. I want that buffer built in one place and shared by both tests. Where a test needs the same vertices from client memory, it should use the buffer's contents instead of keeping its own array. Every test should keep asserting exactly what it asserts today, and a failure while building the buffer should still stop the test clearly.

Two tests in this file each build the vertex buffer by hand. DrawsFromBuffersAndIndicesCopyWhatTheyRead and IndexBufferDrawsReadFromTheirStartIndex both fill a local array of six ColorVertex values with x = i and colour 0xFFFFFFFF. Each then creates a buffer with fvf::kPositionColorTex, locks it, copies the array in and unlocks it, with an ASSERT_TRUE on the lock and the unlock. The first test also passes that local array to DrawIndexedPrimitiveUP, so it draws the same vertices from client memory. The second test declares `bytes` at the top and uses it again much later to lock `wide`.

I'll move the construction into a free function, SixVertexBuffer(Device&), that returns the unique_ptr<VertexBuffer>. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. It returns nullptr if creation, Lock or Unlock fails, and each caller does ASSERT_NE(buffer, nullptr). A failure in setup still stops the test, just one step later. In the return I need an explicit std::move, because a conditional expression doesn't get the implicit move on return. I considered a fixture method or a helper taking an out-parameter, which the ASSERT rules allow. A plain value-returning function reads better, though. It also matches the FiveCornerBuffer style used in the device tests, where a DrawOnBlack helper is being pulled out at the same time.

With the local array gone, the first test needs another source for the client-memory draw. The buffer already holds exactly those bytes, so I'll pass buffer->Data() with stride sizeof(ColorVertex). That keeps the meaning: the same six vertices, now read through the UP path. A short comment will say so, since Data() there could look like a mix-up with the buffer path. The draw stays valid only if Data() returns the bytes written during the lock and they outlive the call. The buffer is alive for the whole test, so that holds.

In the second test, removing the top block also removes the `bytes` declaration. The later wide->Lock(0, 4, &bytes) still needs it, so I'll declare a fresh `uint8_t* bytes = nullptr;` just before that lock. Everything else stays as it is: the narrow and wide index buffers, the start-index checks and the expected index vectors such as {5, 1, 2}.

No new behaviour is under test, so the tests themselves are the check. DrawsFromBuffersAndIndicesCopyWhatTheyRead must still see two draws, the first from_buffer and the second copied from client memory with the vertices that indices 2, 3, 4 and 5 pick out. IndexBufferDrawsReadFromTheirStartIndex must keep its expectations unchanged. If either test changed what it records, the helper would have altered the vertex data, and the helper would be the thing to fix.